When a picture has an odd width, converting the edited BGR24 canvas back into the picture's own pixel format goes wrong at the right edge. The colour of the last pixel pair is worked out from bytes that lie past the end of each row, so the last column can get a wrong colour and memory that is not part of the row is read. Odd-width pictures should convert back with correct colour at the right edge, and the conversion should stay within each row.

Both FromCanvas and PutBack build FFromRGB with sws_getCachedContext, converting from AV_PIX_FMT_BGR24 to the picture's own format at the same size. Today they pass only SWS_BICUBIC. With that flag, chroma for a subsampled target is probably read from pixel pairs of the BGR24 input. When the width is odd, the final pair has one real pixel, and its partner is read from the bytes after the row's end. That is the cause: the rows hold exactly width pixels, and FromCanvas even checks that FCanvas.Stride equals Bitmap24::RowLength, so there is no padding that belongs to the image after the last pixel.

Adding SWS_FULL_CHR_H_INP makes swscale take the colour of every input pixel, so nothing is read past the last one. I add it only when picture->width is odd. Even widths keep plain SWS_BICUBIC, so their output stays exactly as it is now and they pay no extra cost. The other choice the code points to is padding the canvas rows, but that would break the stride check and the memcpy row layout in PutBack, so a flag is the smaller change. Because the context is cached, the flag is part of the cache key, and a switch between odd and even widths builds a new context as it should.

The two functions need identical handling. The scaler in TVideoOutput::Fit also reads a packed RGB picture and needs the same flag, in that case added to FOptions.SwsFlags. A test should convert an odd-width canvas, for example width 3, to a 4:2:0 format and back. It should check that the right-edge colour matches the source pixel, and it should run under a memory checker to confirm nothing is read past the end of a row.